The capture object that holds a decoded trace exposes all its state as public fields. Any consumer, from the application session to the statistics collector, can read or overwrite the configuration record, profile table, region table, flags, version numbers or record counts directly. That makes it hard to tell which code is allowed to change a loaded capture and which only reads it. The capture should present its loaded facts as read-only to ordinary consumers and accept changes only where a change is intended, while the application session behaves exactly as it does today.

Today `AppSession` reaches into `EventTrace` freely. In `CreateObjects` it assigns `startupModeText`, flips `readScope.keepRawBuffer` and installs the `loadProgress` callback as plain member writes. Elsewhere it reads `config`, `tables`, `flags`, `kernelVersion`, `tracelensVersion`, `resourceUsage`, `regionTable` and `regionCount` as fields. It takes mutable references to `profile` and writes `config.SetSymbol(KernelConfigRecord::kTracelensReady, ...)` in `AfterLoad`. Nothing in the type separates a caller that only inspects a capture from one that changes it. The statistics collector and the tests show the same pattern.

The trace is becoming a class with private members: `rawCopy_`, `records_`, `lines_`, `flags_`, `config_`, `regionTable_` and others. Read access goes through const getters, and writes go through named setters or explicitly mutable accessors. That means every use in this file has to move over. Most of these uses are pure reads and become calls such as `config()`, `tables()`, `flags().dataLoaded`, `kernelVersion()`, `resourceUsage()`, `regionTable()` and `regionCount()`. The three setup writes in `CreateObjects` become `SetStartupModeText`, `SetReadScope` and `SetLoadProgress`. The lambda body stays as it is, still forwarding to `loadProgress` only when one is set.

A single getter that returns a mutable reference would be simpler, but it would give back the very write access I am trying to fence off. So I keep two spellings. `config()` and `profile()` are read-only. `LiveConfig()` and `LiveProfile()` mark the places that really mutate. Those places are `KernelModel`, which is built from the config record and holds on to it, the writing of the tracelens-ready handshake word in `AfterLoad`, and `ResetProfileTables` and `MarkProfileTable`, which reset or fill the profile table in place. The "Live" name makes each of these sites visible when reading, and it keeps every other call site const.

There are edge cases to watch. `SetReadScope({.keepRawBuffer = false})` replaces the whole read scope instead of touching one member. Any other field in it therefore takes its default. That is probably what it held right after construction and `ResetCapture`, but the read-scope struct still needs a look to confirm no field is set earlier. `KernelModel` must receive `LiveConfig()`, not `config()`, because it keeps a reference into the trace's record and a copy or const binding would break the link. In `ResetCapture` the region table is cleared without a separate `regionCount = 0`. I need to check that `regionCount()` still reads zero after a reset, since `AfterLoad` passes both the table and the count to `memoryMap_.LoadRegions`. `captureRecord_ = trace_->config()` still copies, so that snapshot is unaffected.

Other consumers have to follow. The statistics collector changes in the same way, with `LiveProfile()` for the profile mode view and getters everywhere else. The constructor of `LoadedCapture` must build its `KernelModel` from the mutable config. The trace's own implementation moves to the underscored members. The existing field tests change to call the getters, including `rawCopy()` for the padded copy.

Tests should pin down several things. A read that does not keep the raw buffer still serves `RawBuffer()` from the held mapping. `BeginRead` still replaces an "ActiveFile" startup mode text with the path. Load progress steps still reach the session's callback. After `AfterLoad` on an initialised kernel, `config()` reports the session's tracelens-ready value and not the file's. A reset leaves the region table empty and its count at zero. The field-by-field read test should keep asserting every value it checks now, only through the accessors.